Several text commands need the whole CR LF line around a found position: where it starts, where its bytes end, and whether a line break follows. Each one works this out for itself today. They should share one definition so that their handling of lines, including an unterminated last line, cannot drift apart.

Today three callers repeat the same steps. ExtractMailAddresses, ExtractUrls and MaskPersonalData each call LineStartBefore for the start, then find the next CR LF from the position and fall back to the text's size when there is none. They handle that fallback differently. The mail code keeps breakAfter so it can stop. The URL code folds npos into std::min and then still advances past line end by two. The masking code rewrites npos to text.size(). I want one LineAt declared in the lines header, next to LineStartBefore. It returns start, end and a terminated flag, plus an In helper that slices the line out. Returning the flag keeps the "no CR LF follows" case explicit, so no caller has to compare against npos.

The position must not be a byte of a CR LF. That is fine for the mail caller, since an at sign's bytes are neither CR nor LF. Each caller then becomes a thin use of the struct, and its comments get trimmed to match. In ExtractUrls I can merge the two lineBreaks calls into one. Tests should pin down a position on the first line, on a middle line, and on an unterminated last line, checking start, end and terminated each time.